The `plan` and `discover` commands each carry their own copy of the same front-end handling. That covers parsing arguments, rejecting positional arguments, requiring a particular file option, validating `--time-limit` as seconds in (0, 86400], and reading a stock file with its "не найден" and damaged-file messages. The copies can drift apart: a fix to the time-limit check or to the stock-file message has to be made twice. I want both commands to behave exactly as today, with the same options, error texts and exit codes, but with that handling defined once so the commands stay consistent.

Today `cmdPlan` builds its parser with a `time-limit` option next to its own options and calls `ctx.parseArgs`, returning `kExitUsage` on failure. It then rejects positional arguments, requires `--stock`, and much later parses `--time-limit` into `PlanSolveControl::timeLimitSeconds`, refusing values that don't convert, aren't above 0.0, or exceed 86400.0. It calls `ReadStock` and turns the `Missing` status into "файл запаса не найден" and any other failure into `read.message`, both under `kExitDataError`. `cmdDiscover` repeats all of this almost word for word. The only real differences are that it requires `--known` instead of `--stock`, defaults the time limit to 30 seconds, and only reads stock when `--stock` is given.

I plan to add a shared `cli/solve_options.h` with two helpers. `parseSolveOptions(ctx, name, parser, args, requiredOpt, control)` adds the time-limit option itself, parses, checks positionals and the required option, and fills `control`. It returns an optional exit code, so the caller writes `if (failed) return *failed;`. Passing the required option in keeps it generic for both commands. Passing `control` in, not returning a fresh one, lets `discover` set its 30-second default first, and the helper only overrides that when `--time-limit` is set. `readStockOption` wraps `ReadStock` and prints the same two messages. It returns a bool and leaves the exit code to the caller, which keeps `kExitDataError` visible at the call site. A single "parse everything" object would fit `plan` and `discover` poorly, since their other options differ.

There is an ordering shift to keep in mind. In `plan`, the time-limit check moves earlier, before `--count`, `--kind` and `--objective` are validated. When several options are bad at once, the first error reported can therefore change. Each single-error case keeps its message. Both files can drop `<QCommandLineParser>`, since the new header probably brings in what they need. `readStockOption` also needs `ctx.data.itemRecordCount()`, which it can take from `ctx`. The stock and known-effects parsers are also moving onto a shared record-file reader. That is separate work, but `ReadStock`'s `Missing` status must keep being reported distinctly for the wrapper to work.

Tests should cover both commands. They should check that a positional argument gives the usage error. They should check that a missing `--stock` for `plan` or `--known` for `discover` is rejected with the same text as before. For `--time-limit`, the cases are 0, a negative value, non-numeric text and 86400.5 (all rejected), and 86400 (accepted). `discover` should keep its 30-second default when the flag is absent. A nonexistent stock path should give "файл запаса не найден" with `kExitDataError`, and a malformed stock file should produce the damaged-file message.